Several test fixtures each carry their own copy of a "spin until a condition holds or ten seconds pass" helper. The bench window tests, the bench script tests and the drawing-thread tests all have one, and the session-end tests sleep for a fixed time instead. The copies differ slightly: some pump Qt events, some sleep, some assert inside. I want one shared waiting helper that every test uses, so the waiting behaves the same everywhere, failures show up at the call site, and fixed sleeps no longer decide whether a test passes.

In the bench window fixture, ProcessUntil starts a QElapsedTimer. It calls QApplication::processEvents in 5 ms slices until the predicate is true or 10000 ms have passed, then returns the predicate. The bench script fixture has the same code. The thread fixture's WaitUntil sleeps 1 ms per loop instead and runs ASSERT_TRUE inside the helper, so a failure points at the helper rather than the test. The session-end test's ProcessFor just spins for a fixed number of milliseconds, which is timing-dependent.

I'll put one PollUntil in a shared test support header. By default it pumps events between checks, and it takes an option to sleep instead for the thread tests, since those don't need an event loop. It returns a bool, so each caller chooses EXPECT_TRUE or ASSERT_TRUE at its own line. For the "nothing more happens" check in session-end, a predicate can't express absence, so a companion that runs events for a fixed duration is still needed there.

In this file the change is small. I drop the fixture helper and the QElapsedTimer include, include the support header, and call test::PollUntil in the counter test for both the "45 000 450 Гц" display and "нет сигнала". The include list still needs a check for anything that's now unused. The build has to compile and link the support header for the test targets, which is probably a CMake change. The existing tests should keep passing unchanged, with the same ten-second patience as before.